The faxrender tool always runs the engine with its default band budget, so nothing can be rendered with smaller or larger bands from the command line. I want a way to choose the band memory in bytes when running faxrender. That lets tests and users check that band size leaves the output unchanged, including halftones that cross band edges.

Today faxrender's argument loop sets the feed mode and progress record on settings and sets the quiet flag, but never touches settings.options.bandMemory, so the engine always uses its own budget. The new multi-page rectangle tests want to render the same job under different band budgets and confirm the pages match. That needs a command-line knob. I'll add a "--band-memory N" option that takes its value through the same next() and ParseInt path the other numeric options use. The engine's default stays in place when the option is absent.

The bounds are 1 to 0x7fffffff. Zero makes no sense as a budget, and capping at INT32 max keeps the parsed int positive before the static_cast to uint32_t. A bad or missing value prints a message naming the range and returns 2, as other usage errors probably do. The Usage text needs a matching line. A test should drive very small budgets to force many bands and compare the pages.